Refusal, failure and warning reasons are built as finished English sentences. The screen then has to guess the operator-language version by matching the stored text back against the known patterns. That matching breaks easily. A value that contains "; " or a pattern's own words, a reason nested inside another (a setting's "why" and "instead"), or a system message can be misread or left untranslated. Reasons should be kept as what they mean, with their values, so they can be shown reliably in English or in the operator's language. They also need to be stored in the journal in a form that later versions can still read.

Today every reason is a QT_TRANSLATE_NOOP format string in the reason namespace. Callers fill one in with QString::arg at the moment they refuse or fail. What travels onward is plain English: the outcome's reason, a setting problem, the text of a base::Error. When the screen needs the operator's language, shownReason takes the stored text and splits it on "; ". It then tries to match each part against the patterns to recover the values and translate them. Anything that matches nothing is shown as stored.

The root problem is that the meaning is thrown away as soon as the sentence is formatted, and shownReason then tries to rebuild it. NotUsed is the clearest case. Its third and fourth arguments are themselves reasons, for example WholeDays and UsedInstead. A single pattern match cannot recover and translate those nested parts. A label value, a path or the system's own words can also contain "; " or text that looks like a pattern, and the split then gives the wrong parts. More pattern tricks would not fix this, so I want reasons to stay data until they are rendered.

I'll make a Reason class that holds a Code and a list of argument Reasons. Plain text is its own code, never translated, and sits at the leaves. Several joins parts with "; ", and Sentences joins them with a blank. english() renders the journal's text and shown() renders the "Reason" translations. The variadic constructor takes Reasons, QStrings or whole numbers. Numbers are limited to integral types on purpose, so a fraction has to be formatted by the caller the way its reason wants it. several() keeps a single part as itself and turns none into the empty reason. with() adds a part only if it is not there already, so a label gathering the same warning twice does not repeat it. The old ErrorDescriptions array becomes ordinary codes, FileNotFound through DeviceNotOpen, and AtPath pairs a description with its path.

For storage, I could save the enum's number, but then any code inserted in the middle would silently change old journal entries. I'll store a name per code instead, such as "scanned-twice", with the arguments as a JSON array of plain strings and nested [name, args...] arrays. A released name must never change meaning. fromStored falls back to the stored English when the name is empty or unknown. That covers entries written by an older or newer version, and it is why the English text should still be written next to the name.

Every producer has to change along with this. The settings reader's notUsed and connectionStringProblem now return reasons, and Settings::problems becomes a list of them. LabelDispatcher's refusals, decide() and the outcome's reason change too, as do the sender's refuse and refuseRepeat. The serial port's open errors become pairs of codes, and base::Error has to carry a Reason. The words table and the name table go into the implementation file. The journal probably needs columns for name and arguments, and the screen and export code that called shownReason still need a look.

Tests should check several things:
- english() reproduces the old sentences exactly for a sample of codes, including nested NotUsed and Several.
- Every code below Sentences has non-empty words and a unique name.
- CodeCount matches the table.
- name() and storedArgs() round-trip through fromStored to an equal Reason.
- An unknown or empty name gives back plain English.
- A plain-text argument containing "%1" or "; " renders literally and is not translated.